The window decides which files it can open (.Cal colour files and .ics calendars) in several places: command-line positional arguments, drag-and-drop, and the open-file path. Each place checks the extension with its own ad hoc string test. These tests can drift apart, so a file accepted on the command line might be refused on a drop, or the reverse. I want a single, case-insensitive rule for which files are openable and of which kind, used by all three places.

Right now `FichiersOuvrables` and `Ardemo::ouvrirFichier` each take `QFileInfo(...).suffix().toLower()` and compare the result against "cal" and "ics". Then `ouvrirFichier` compares the same string again to choose between `vornCoulSP->OuvrirFichierCal` and the calendar import. The command line does the same job with `endsWith(".cal"/".ics", CaseInsensitive)`. That makes three hand-written copies of one rule. The file-handling code next to `NomAvecExtensionCal` already has an extension helper, `AExtension`, so I'll put a small classifier there. It is an enum `FichierAOuvrir { Aucun, Cal, Ics }` with a function `TypeAOuvrir(std::string_view)`, and it is declared in special/FichierCal.h. The classifier lives in the Qt-free layer so it can be unit-tested and shared. I'm not adding a Qt helper in the UI file.

Callers will convert with `toStdString()`, which gives UTF-8, and that is fine for extension matching. Returning a type instead of a bool lets `ouvrirFichier` branch on `FichierAOuvrir::Cal` without parsing the name a second time. One edge case needs a look: `QFileInfo::suffix()` takes the text after the last dot of the file name only. I should check that `AExtension` behaves the same for names like "a.b/c" and for ".cal" with nothing before the dot. The warning message text stays as it is. Tests should pin down "x.Cal", "x.CAL", "x.ics", "x.ICS", "x.txt", "x.cal.txt", and a name with no extension.